The runtime settings for frame-rate reporting, parallax on/off, parallax scale and relief shadow sit in the app layer's globals, together with the window globals. Lower layers still have to reach into app to read them: render builds its parallax uniforms from them, and the scene setup and tools use them too. They should move to a lower-level home so that render, scene and tools no longer depend on app. Every reader, writer and test should use the new location.

Right now the four switches, frameRateEnabled, parallaxEnabled, parallaxScale and shadowMultiplierEnabled, live in app/AppGlobals.h. That header also holds the window and screen size. setParallaxUniforms in render reads the switches, and SceneState's save and restore, setupScene and the frame-dump tool use them too, so each of them pulls in app. I'm moving the switches into base/RuntimeSettings.h and the window and screen globals into base/WindowGlobals.h, all under tandril::base. A forwarding header left in app would keep that dependency in place, so I'm not adding one; every include site changes instead. Inside namespace tandril::app, the key-callback code and its test get using-declarations so their unqualified uses keep working. Code outside app qualifies the names with base::.

This scene-state test edits each piece through a lambda and then checks that SceneState notices the change and puts the value back. Its four setting lambdas now toggle or bump the base:: variables, and it includes RuntimeSettings.h in place of AppGlobals.h. It never touches the window, so it doesn't need WindowGlobals.h. What matters is that SceneState and the test both refer to the same single variables. If the test wrote to a copy left behind in app, it would pass for the wrong reason or fail the comparison. I should check that nothing still includes AppGlobals.h.